The Serpentine level feels too punishing: its enemies arrive too fast for players to build up the many towers the long winding road is meant to invite. Wave pacing should be eased a little, and the level's description should no longer promise quicker waves.

Serpentine's entry in LevelDesigns has a single spawn at {0, 3} heading west, with the values 12, 1.f, 3, 6 after the direction. The comment above it says the level has bigger, quicker waves. The 1.f is probably the gap in seconds between enemies in a wave. If so, a gap of 1.0 is what makes the waves feel quick, and what leaves too little breathing room on this map. I will check the spawn struct to confirm what that field means before relying on it.

I plan to raise that value slightly, to 1.1f, rather than shrink the count of 12 or change the other numbers, because the wave size is the level's identity. That keeps the waves as big as before and only spreads the enemies out. The comment should then say "bigger waves" and drop "quicker", so it matches the new behaviour. A test or playthrough should confirm the spawner reads the new interval and that Serpentine is still winnable. Other levels should not change.